The main form still builds and lays out the picture area itself, and it also builds the hidden option column itself. The picture area covers the data grid, the picture, the colour legend with its labels, and the four edge panels. The form also owns the grid setup, legend drawing, the timer's picture refresh and the edge-panel geometry in its resize handler. That keeps the form large and tangles the live view with everything else. The wanted outcome is for the picture area and the hidden options to stand on their own, as the display and readouts panels already do. The window's behaviour should not change.

Right now the form's constructor calls CreateControls, and that calls BuildPictureArea and BuildHiddenColumn among the other builders. After CreateControls returns, the constructor creates the cursor tracker. FormCreate then sets ApplicationPathStr directly, calls InitGrid and DrawColorLegend, and the myTimer callback calls the form's own DoTimer. FormResize places Image1 to the right of StringGrid1, with the legend eight pixels right of the picture. It spaces the legend labels by a tenth of the legend's height and sets the geometry of Panel1 to Panel4 over the picture's edges, clearing their text and raising them. All of these controls are form members, so the form header also carries the mouse index and the shown frame.

I want a picture-area object that owns those controls. That means the grid, the picture, the legend, the edge panels, the markers and the snapshots, with outward talk only through signals and hooks. The hidden column gets its own panel in the same way. The display-options and readouts panels already follow this shape: built in CreateControls with ScrollBox1Content as container, and talking out through signals. So I follow that pattern rather than inventing another one. I also considered leaving the code on the form and just splitting source files, as was done with the legend, grid and snapshot files. That only moves text around and keeps the form's state shared.

Construction order is the edge case that matters. The picture area takes the live feed, the image and the cursor tracker by reference, because it pulls the newest frame from the feed and uses the cursor for markers. So fFeed and fCursor must exist before it is built. I create both in CreateControls right after setCentralWidget, before BuildComSet, and drop the later creation of the cursor in the constructor. I need to check that fFeed is not also created somewhere else afterwards. A second instance would leave the picture area bound to a stale feed.

FormCreate then forwards to the picture area. SetApplicationPathStr becomes a real setter so the snapshot path reaches the area too. Its body goes into the new forwarders file, and the form probably still keeps its own copy for GetApplicationPathStr. The grid initialisation, the first legend drawing and the timer's DoTimer go through fPicture. FormResize keeps the language update and the label auto-size but hands all picture layout to the area's Layout. I keep the order: Layout runs before AdjustAutoSizeLabels, so labels still follow their texts after the controls are placed.

Other code has to follow. The connect code replaces the old OnToggle wiring of chk_DouFrameUpdate, chk_Slugg and chk_HideMaignInter with signals from the hidden panel: double-frame update, effects changed, and edge panels shown. The picture-height choice now goes through SetPictureHeight. The marker options become a source function that reads the display panel at every refresh. The form's GetMouseIndex_InImage1 and GetShownFrame turn into out-of-line forwarders, and the handler names kept on the form forward to the panels. The file list in the header comment is updated to match. I should also look for any remaining direct uses of Image1, StringGrid1 or the panels elsewhere on the form.

Tests should pin down that the window looks and behaves as before. Before any frame, the legend labels read 0.0 to 35.0 in the default palette. After a resize, the picture sits right of the grid and the legend eight pixels right of the picture. The edge panels cover the picture's edges and stay on top with empty text. Toggling the hidden checkboxes still switches effects, edge panels and double-frame handling. Snapshots still land in the program's folder. The timer still refreshes the picture.